When a followed event-log channel is cleared, its folder is removed file by file. The reader following it gets woken by those removals and reads what remains. In doing so it currently recreates the channel's lock file. The folder is then not empty when its own removal comes, so clearing the channel fails. A reader should never put a file back into a channel folder it is only reading. Segments must still turn when a plain writer filled the newest one, so a channel folder without a lock file must keep working.

Today `ReadAfter` builds a `ChannelLock` on the folder, and its constructor always opens the lock file with `O_CREAT`. So every read makes the lock file if it is missing. That is wrong when the folder is being cleared: the clearing has already taken the lock file away, the removals wake the reader, and the reader's open makes the file again. The folder's final removal then finds it not empty. Any read of a folder whose lock file is gone does this, and a reader has no need to make anything just to read.

I give `ChannelLock` a `make` flag that defaults to true, so writers and anything else that changes the folder keep their current behaviour. `ReadAfter` passes false. When the lock file is absent, `opened()` is false and the read goes on without the lock, which matches how a lock that cannot be opened is already handled. One path still has to create it. Writers that do not lock never begin a segment, so the reader turns the newest segment once it has read it whole and `newest_size` has reached `g_segment_bytes`. Before this change, that turn also required `lock.opened()`. Now, if the unmade lock is not open, I make one on the spot and turn with that. Only this path, which changes the folder anyway, creates the file.

An alternative is to keep `O_CREAT` and delete the lock file after reading. That would race with the clearing and with other readers, so I am not doing it. The narrower window remains: a cleared folder whose newest segment is already full could still get a lock made during the turn. Creating the lock only at that point keeps the window as small as the turn itself. The test should follow a channel, delete its lock file, and append a line to the segment. It should then check that the line is delivered, that no lock file comes back, and that removing the folder succeeds.